Background work in the UI probably starts a fresh thread for every piece of work, so a long run of small jobs pays thread start-up cost again and again. Work should instead run on a small set of threads that are kept and reused: no more threads than pieces actually running at once. Each piece's completion must still be delivered on the UI loop's thread, and by then the piece must no longer count as running. That way the UI reacts correctly, for example by starting the next piece.

Background pieces probably get a thread each today. That is wasteful when one piece's completion immediately starts the next, which is a common pattern for a long run of jobs. I want a pool that grows only when every existing thread is busy and keeps idle threads for later pieces. It should be driven by the event loop so that completions are posted back and run on the loop's thread. I prefer growing on demand over a fixed pool sized to hardware concurrency, because the natural limit here is how many pieces the UI keeps in flight. It also avoids idle threads the UI never uses. I prefer it over std::async because async gives no control over reuse.

The subtle part is the order in which a worker finishes. A worker has to mark itself idle, and the pool has to stop counting its piece as running, before the completion is posted to the loop. Otherwise the completion handler can start the next piece while the worker still looks busy, and the pool spawns a third thread it does not need. Start is also called from inside a completion handler, so the bookkeeping must tolerate that re-entry on the loop thread. The pool's destructor has to stop and join its threads.

The test should force real concurrency rather than hope for it. The first two pieces wait on a latch of two, so they must overlap and the pool must reach two threads. Each completion then starts one more piece until twenty have started, keeping at most two in flight. The test checks several things. Running() is 2 right after the first two starts, and the loop runs until twenty completions. Each completion arrives on the loop's thread. All twenty bodies ran, Running() ends at 0, and ThreadCount() is exactly 2.